Result exports are slower and hungrier for memory than they should be. Today an export builds the whole payload text, then its Base64 text, and only then compresses them into the ZIP, so a large export holds several full copies in memory at once. We want exports of large attempt sets to stay close to the cost of simply compressing the archive's entries. We also need to see where an export spends its time. The archive bytes must not change at all, because the server depends on them.

Right now create_result_package calls build_archive_texts, which returns the full payload and the envelope texts. It then clears the payload and hands the rest to zip_archive. At its peak, memory holds the payload text beside its Base64 copy inside the envelope, and then that Base64 copy beside the compressed output. The benchmark also compares the export only against zlib compressing the payload text, and it says nothing about which step costs what. Only so much can be gained by tuning the two-stage path, because the whole-text intermediates are built into the design. I'll add a one-pass write_archive instead. It writes the payload record by record, and each piece goes straight through the checksum digest, Base64, the signature and the compressor, so neither whole text ever exists. It keeps the same StepFault seam as zip_archive, so the fault-injection tests keep working, and the export calls it in place of the old pair.

For timing I'll add a small ExportStepTimes struct with read, build, encode, sign, compress and flush. write_archive adds build, encode, sign and compress to it when a pointer is given. The export adds read and flush around its own reads and its file handling. The risk is byte drift, so a test should pin SHA-256 digests of the golden and a large multi-block case. It should check that write_archive matches zip_archive over build_archive_texts for those cases, for the empty attempt list, and when answers come as stored text. It should also check that entries Deflate makes larger stay deflated.